Loading, converting or flipping a picture can briefly need two or three times its size in memory. A large or hostile file can push that well past what the platform layer allows. Image stores should follow the same picture budget as the SDL layer. A format conversion should not need a second full copy that can fail half way.

Today Allocate refuses only stores past INT_MAX, which is far looser than the kMaxPictureBytes limit the SDL layer applies. I am moving that constant into a shared header so Allocate, DescribeDib and the loaders all use the same bound. ConvertTo fills a working image and then does `*this = work`, which copies the whole store a second time. FlipVertical also copies the whole image first. The BMP reader buffers the entire pixel data before allocating the image, except for unpadded bottom-up 24-bit rows, which it reads in place.

For ConvertTo I want a Swap on ImageExtra that exchanges the stores between the two objects while each Image keeps its own ImageExtra. Copy assignment on ImageExtra is deleted, so an exchange fits. Swap must cover every field, including capacity and stride, or Clear and Row will break afterwards. Tests should check that a converted image has the target format and correct pixels, that a store past the budget is refused, and that a zero width or height still succeeds.